The test helper that reads the written "qubrix" header accepts more than the format allows. Date, time and sex are read as raw text that may hold any bytes, with each LF written as CR LF. Because of that, one file can be read in several ways, and callers have to pass a predicate to choose between the readings. Every header value should instead be plain text with no ";" and no control bytes. A file should then have exactly one reading or none, so a wrong header is reported plainly instead of being hidden by a search.

Today parseGsdHeader runs a backtracking Parser over the kKeys table. Each key carries a ValueKind. For Token keys, the value runs up to the first CR LF, which must follow a ";". For Raw keys (date, time, sex), every ";" CR LF within kMaxRawLine plus two bytes of the line start is a possible end. Each candidate is decoded by decodeRaw, which turns CR LF back into LF, and the parser recurses. If a later step fails, it pops the line and tries the next end. The accept callback is the last step that decides whether a full reading counts, so the caller in checkWritten passes headerDifference and a file-size check into the parser itself.

The cause of the trouble is the Raw kind. Once a value may contain ";" CR LF, the header has no single reading. The test then has to search for one that matches what it expects, and the failure path parses a second time, with no predicate, just to say what went wrong. A parser that needs to be told the answer cannot pin anything down. I want each value to be plain: no ";", no byte below 0x20, no 0x7F. With that rule the first ";" after "key = " must be followed by CR LF, and the reading is forced.

I could keep the Parser class and its recursion and only remove the Raw branch. But with one value kind and no choices left, the recursion, take/pop_back and the callback do nothing. A single loop over kKeys is shorter and plainly linear. For each rule it checks the prefix. If the prefix is absent, it skips the rule when the key is optional and fails otherwise. It then finds the first ";", requires ";\r\n" there, checks the value with a small plainValue helper, records the line and moves on. After the last key it requires the "\f\r\n" separator, and header.size is the offset just past it. ValueKind, KeyRule, kKeyCount, kLineEnd, kMaxRawLine and decodeRaw all go, and kKeys becomes an anonymous constexpr array of key and optional flag.

Edge cases, read exactly. An empty value such as "id = ;\r\n" still parses: the ";" sits at start, the value is empty, and plainValue passes it. A value with an inner ";" now fails, because the first ";" is not followed by CR LF. A stray CR or LF inside a value fails either through that same check or through plainValue. An optional key whose prefix is missing is skipped, but a mandatory one that is missing ends the parse. A value the old code would have accepted, like a date holding CR LF, is now rejected outright. That is intended.

The caller has to change with it. In checkWritten the callback goes away. The code parses once, reports "does not parse" with the printable head, then any headerDifference, then compares file.size() with header->size plus the frame bytes, and finally calls checkFrames. The order of the messages stays the same, but the size check now lives in the caller. Any other caller that passed a predicate will need a look, since the signature loses that argument. This probably also means the writer must emit date, time and sex as plain values; I should confirm that before relying on it.

A test should pin down a few cases. A well-formed header parses with the right size and lines. Leaving out height, weight, tracer or comment still parses. A missing mandatory key fails. A value containing ";", a control byte or 0x7F fails. A missing separator fails.